Each workload's unit tests (text classification, image classification, image segmentation, object detection) carries its own copy of the same scaffolding. There is a subclass that swaps in a fake interpreter and prepares tensors, fixture setup that silences logging and clears loaded assets afterwards, and code that builds a test archive and loads it. Several tests also capture error output at a raised log level. The copies have started to drift, and every new workload test would add another. I want this setup shared once across the workload tests, while each test keeps checking exactly what it checks today.

In the text classification test, `TestableTextClassification` derives from `TextClassificationWorkload` and passes 1 as the first constructor argument. Its `fake_setup` builds a `FakeInterpreter` with one input described as "ids" and one output described as "out". It puts that interpreter in `interpreter_`, stores the result of `prepare_tensors()` in `*ok`, and returns the raw pointer. The fixture's `SetUp` lowers logging to `LOG_FATAL`. `TearDown` restores `LOG_INFO` and clears `base::AssetManager`. `load` clears the manager and loads an archive made by `test_support::make_archive` in a `TempDir`, and the fixture holds `dir_` and `settings_`. The image classification, segmentation and detection tests repeat almost all of this. The two image tests also repeat a loop that replaces files by name with `std::erase_if` before building the archive.

The cause is plain duplication. No shared helper existed, so each test file grew its own. My plan is one header for the workload tests. It has a class template over the workload type that supplies the `(id, settings)` constructor and `fake_setup`, with a using-declaration so subclasses keep that constructor. It has a fixture base that owns `dir_`, `settings_`, the log-level handling and the asset cleanup, and provides `load_files(files, changes)` for the replace-or-add step. It also has a `log_of(level, fn)` helper that raises the level, captures stderr, runs the call, and puts the level back to `LOG_FATAL`. I prefer a template to a non-template base because `interpreter_` and `prepare_tensors()` belong to each concrete workload. The template lets one body reach those members while still yielding the concrete type that tests already construct directly.

The signatures differ. Segmentation's helper had no input type and always used `kDataTypeFloat32`. I'll give the shared `fake_setup` the five-argument form used by the two classification tests, and update segmentation's `ready` to pass `kDataTypeFloat32` for the input. Detection took a list of output descriptions rather than a single output, so the template probably needs a second overload for that shape. I'll confirm what its call sites pass. The input name also differs: "ids" for text, "in" for the images. I need to check whether any workload looks tensors up by name before I settle on one name. If one does, the name has to stay configurable.

Where a test still needs more, it keeps a thin subclass. Both classification tests need `inputs()` to inspect `inputs_`, so they keep one. Segmentation and detection can become plain aliases. Text classification only calls `load_files` with its four files and no changes, so the empty default for `changes` must behave like the old direct load. The replace step must keep its order: remove a same-named file first, then append the change.

Every include and using-declaration must match the new state. `base/asset_manager.h` and `using test_support::describe` leave the test files. `base/logging.h` stays, since `LOG_ERROR` is still named at call sites, and `temp_dir.h` can probably stay until I check that nothing else uses it.

The tests themselves pin down the behaviour. The "refuses outputs" cases in text and image classification must still see `ok` turn false and find the expected error text in the captured log, now read through `log_of`. Segmentation's `ready` must still report 5 items and `ok` true. After each test, the log level and the asset manager must be back where they were before, so that tests stay independent of the order they run in.